The command-line tests cover the game binary plus the check and import tools. They do not cover the new velin-generate tool, so nothing confirms it handles help and version the same way. The shared command-line tests should also run against velin-generate so that it behaves consistently with the other programs.

The test file keeps two tables of Program entries, each pairing a name with a path macro. kPrograms lists velin, velin-check and velin-import. kTools lists only the two tools. Tests such as HelpAndVersionAnswerOnStandardOutput probably loop over these tables, so any program left out gets no coverage. velin-generate is in neither table. The simplest fix is to add a {"velin-generate", VELIN_GENERATE} entry to both tables, because it is a real program and also a tool. That lets every existing parametrised check apply to it without new test bodies. Longer initializers mean reformatting the tables across several lines.

This depends on a VELIN_GENERATE macro holding the binary path, defined by the build like the others. I still need to check that the build system defines it and makes the test depend on the generate binary. Whatever the tests assert for kTools members must really hold for velin-generate, so I should check how it handles help, version and bad arguments.